Focal Min, Max and Range over square windows get slow as the radius grows. Every output cell looks at every cell in its window, so the cost grows with the square of the radius, and large windows on big rasters become impractical. Mean, Sum and StdDev already have a fast path for large square windows. I want the same for the extremes: their cost should not depend on the radius, and the results must stay exactly what they are today. That covers NaN handling, windows with no valid cells returning NaN, and edge windows that are clipped by the raster border.

Today `focal_statistics` picks one of two routes. `by_running_sums` handles Mean, Sum and StdDev on non-circular windows once the radius exceeds `kDirectUpTo`. Everything else goes through `by_gathering`, which visits each cell of each window. Min, Max and Range always take the gathering route, so they cost on the order of r² per output cell. Running sums cannot help them, because an extreme is not an invertible aggregate.

The morphology module already has erosion and dilation with square structuring elements. Erosion is a sliding minimum and dilation a sliding maximum. If those run with a sliding-extreme algorithm, their cost per cell does not depend on the radius. I want to reuse them instead of writing another van Herk style pass here. I still need to check that `morphology::erode` and `dilate` really are radius-independent for `StructuringElement::square`, and how they treat borders. To avoid depending on their border handling, I'll pad the grid myself. I build a framed copy with `radius` cells of fill on every side, so every window of an inner cell fits entirely inside the padded grid. For the minimum the fill is +infinity and for the maximum it is -infinity, and NaN cells get the same fill. Then missing cells and out-of-range cells can never be chosen as the extreme. That matches the gathering semantics of skipping NaN and clipping at the edge.

One edge case breaks this: a window with no valid cells would come out as ±infinity instead of NaN. I handle it with a second framed grid that acts as an indicator. It holds 0 for a value and 1 for a NaN or frame cell, and I erode it with the same element. An eroded value of 1 means every cell in the window was missing, so the output stays NaN. Otherwise I take lo, hi, or hi − lo. The result is exact, because min and max do not depend on order. The only possible difference is the sign of a zero when both +0 and −0 fall in a window, and I'll note that in a comment. I only compute the eroded or dilated grid that the statistic needs. The unused one is an empty raster.

The framed copies hold (rows+2r)×(cols+2r) cells. For a huge radius on a small grid that is wasteful, and gathering is cheap there anyway. So I only take this route when the radius is at most half of the smaller dimension plus 64, which keeps the copies within a few times the grid size. I also skip it for circular windows, since the element is square, and for radius 1, where the direct loop is already cheap. Range needs three framed grids and three morphology passes, which is more memory. That is acceptable within this bound.

I need to include the morphology header. I am assuming `erode` and `dilate` return a Result that can be dereferenced. Dereferencing without a check is only fine if they cannot fail for a valid square element, and that still needs a look. `Raster::from_vec` with a buffer and its dimensions is used the same way.

Tests should compare the new route against `by_gathering` output for Min, Max and Range. They should cover radii above 1 and up to the frame limit, rasters with scattered NaNs, a block of NaNs larger than the window so the all-missing case yields NaN, non-square rasters, and cells at the edges and corners where windows are clipped. They should also check that circular windows and radii past the limit still give the same values.